Every launch of the reader creates the profile's support folder, even a launch that only passes its links to a reader already running. A new profile's folder should be created, and locked, only by the reader that actually runs. A missing folder should not be logged as a lock failure.

Today main calls QDir().mkpath(support) before handoff.listen(), so any launch creates the folder. If I just drop that call, lock() opens a path that does not exist, returns Unavailable and logs "Cannot lock". listen() then lets the socket alone decide. So in lock() I treat ENOENT as quietly Unavailable, still log other errors, and return Unavailable at once for an empty path. In main, when listen() does not report AlreadyRunning and no lock is held, I create the folder and then call lock(). A Held result counts as already running. That means lock() and LockResult move out of the private section of InstanceHandoff. The header comments change to match: lock() documents its three results, and listen() no longer claims that it does the logging.

One edge case: two first launches race. Both find no folder, both create it, and only one takes the lock. The other gets Held and hands off like any second instance. By then it may already be listening on the socket, which probably still needs a look. Tests should cover four things. A missing folder is neither created nor logged by listen(). After the folder is created, lock() returns Taken. A second object on the same path gets Held. A file system without locks is still logged.